The ado layer's error type keeps its own copy of every engine error kind and translates between the two. Whenever the engine gains or renames a kind, that copy and its mapping have to be edited as well. If they are missed, the error is mislabelled without anyone noticing. The layer should keep the engine's kind on errors that come from the engine rather than duplicating the list. The change report, which labels why writing stopped and decides which refusals count against a field, must keep producing the same labels and decisions.

Right now `FailureLabel` in the change report takes an `ado::ErrorKind` and switches over ReadOnly, InUse, IoError, Damaged, NotFound, ObjectClosed and OutOfMemory. Most of those are copies of engine kinds that `kindOf` maps across one by one. `refused` passes `error.kind()` to `ado::IsFileFailure`, and `finish` passes `summary.endedBy->kind()` to the labeller. Once `ado::ErrorKind` collapses the engine's kinds into a single `Engine` value, none of those case labels exist any more. The callers therefore have to look at the whole error, not just its kind.

I have `FailureLabel` take the `ado::Error` itself. The layer's own kinds, ObjectClosed and OutOfMemory, are checked first with `error.is(...)`, since they carry no engine kind. Everything else goes through a switch on `error.engineKind()`. For a missing engine kind I use `value_or(engine::ErrorKind::Refused)`: Refused has no label of its own, so a layer error that is not one of those two falls to "failed", as it does today. I could have made the switch check `kind() == Engine` first, but the optional already says that. `IsFileFailure` now takes the error too, so `refused` hands it over whole, and `finish` dereferences `endedBy` instead of reading its kind.

Other callers of `IsFileFailure` and of the old `ado::ErrorKind` engine values will break in the same way and still need a look. The header also moves from engine/base/error.h to engine/error.h. A test should pin down each label: an engine ReadOnly, InUse, IoError, Damaged and NotFound error each gets its text, ObjectClosed gives "connection lost", OutOfMemory gives "out of memory", and an engine Refused or an unrelated layer error gives "failed". It should also check that a file failure passed to `refused` does not raise the field's refusal count.